The virtual keyboard model and its tests use their own names for the settings block offsets and sizes. These differ from the names the client library uses for the same wire layout. The keyboard memory layout should be named once and shared by both sides, so the two cannot drift apart.

Today the keyboard model and its tests index the 44-byte settings block through kActiveProfileByte, kMacroSpaceByte and kEffectListByte. They size it with kSettingsSize, and they size macro and key-colour memory with kMacroSpaceUnitSize, kKeyColoursPerProfile and kKeyCount. The client header defines the same layout under other names: kSettingsActiveProfile = 10, kSettingsMacroSpace = 11, kSettingsEffectList = 12, kSettingsBlockSize = 44, kMacroSpaceUnit = 128 and kKeyColourProfileStride = 512. I'm moving those definitions into a shared wire header and having the model include it. That means the model's older names go away, and every use has to switch to the shared spelling. Keeping aliases would be simpler, but it would leave two names for each offset, and that duplication is what lets the layouts drift.

In this state-file test, the fixture's write of the active profile and the check that macro-space and effect-list bytes come from the options need the new names. No values change. The test still expects macro space 1, effect list 0 and byte 3 preserved. The other model and link tests need the same renames. Whatever other code uses the old names probably needs a look too.